BlockTask and EngineLimits sit under the audio layer, but they are general engine utilities. BlockTask also knows about NDIRx, so a generic worker primitive depends on an NDI receiver. Move them into a neutral core area and remove that dependency.

Today NDIRx::startCaptureTasks calls a BlockTask::launch overload that takes an NDIRx reference. BlockTask's header forward-declares NDIRx for it. Its source includes the NDIRx header and wraps captureRange in a lambda for the generic launch(Job, void*, from, to). That overload is the only reason a reusable thread primitive knows about the NDI module. EngineLimits is included as "audio/EngineLimits.h" from NDI, UI, persistence and test code, which suggests it is not really audio-specific either. So I am moving both under core and deleting the NDIRx overload.

In NDIRx itself, the include becomes "core/EngineLimits.h". The launch call passes a captureless lambda that casts the void* back to NDIRx and calls captureRange(begin, end), with this and the range. A captureless lambda converts to the Job function pointer, so starting a task on the audio thread still does no allocation. I could have added another member-pointer template like the existing no-argument one, but a local lambda is simpler. Every other includer of EngineLimits must switch paths, and the build setup probably needs updating for the moved files. Existing capture tests should confirm that each active slot range is still captured.